When the validation run finds an impossible calendar date, the window shows "Data Inválida : 20230231" and nothing more. The user cannot tell which input file, which record or which field holds the bad date, so finding and fixing it in the source data is guesswork. The box should also say where the date is: the file as typed, the physical record number (counting from 1, with deleted records included), and the field name. The existing box and its "don't show again" behaviour should stay as they are.

Today `WindowRunHost::ShowInvalidDate` stores only the message in `notice_`. It wakes the window and blocks on `answered_` until `Flush` has called `view_.AskInvalidDate(*notice)` and set `notice_answered_`. The engine's `ValidaData` builds the message from the date text alone. It has no idea where the text came from, so the place is lost before the host ever sees it. The record walker does know the file path, `RecNo()` and the field name, so that is where the place has to come from.

I don't want to change the meaning of `ShowInvalidDate`, because the runner's line output must stay as it is. So I'll add a `ShowInvalidDateAt` on `RunHost` that falls back to `ShowInvalidDate` by default. `RunView` gets a matching `AskInvalidDateAt` with the same fallback. In the window host, both entry points go through one private `Notice(message, optional place)`. That keeps a single wait-for-answer path and the single early return when notices are silenced. `Flush` swaps out `notice_place_` under the same lock as `notice_`, so a place can never be paired with a different notice. I'll format the place as "Arquivo: X, registro N, campo C" in `DatePlaceText`. It keeps the raw bytes and leaves decoding to the view, which decodes the message the same way. A notice without a place still calls the old `AskInvalidDate`, so views that don't override anything behave as before. The Qt desktop service needs a place argument, shown as informative text. The test should pin down the exact place string for the first and third notices, with record numbers 1 and 4 and field INICIO_VIG, and confirm that the counters still match the engine run.